Reading a single event by global index from an acquisition costs more system calls than it needs to. Each chunk we pass on the way is checked more than once, and the chunk that holds the event is checked again before being opened and read. Random-access reads over acquisitions with many chunks pay for this on every call. I want `read_event` to touch the file system as little as possible. The results and error mapping must stay the same: a missing chunk or an index past the end gives IndexOutOfBounds, and a broken chunk gives InvalidPath.

Today `Acquisition::read_event` loops over chunk numbers and calls `stat_chunk` on each. That returns a state (Missing, Unreadable, or fine) and an event count. When the index falls inside a chunk, it calls `ReadChunkFile::open` and then `read_chunk_event`. That method calls `event_count()` again and rechecks the index against it before it reads the index entry and the payload. So the chunk holding the event is sized twice: once by `stat_chunk` and once by `event_count`. Whatever `ReadChunkFile::open` does on top of opening the two files is paid as well. I haven't counted the exact calls inside `stat_chunk` and `open`, but the duplication is plain from the call chain.

The fix I want is a fixed, small cost. For every chunk we pass, stat the .idx and the .bin and nothing more. For the chunk that holds the event, stat the .idx once, open the .bin and the .idx, and do two preads. The size from that one stat of the .idx already gives the event count, so the extra bounds check inside `read_chunk_event` is wasted on this path.

To get there without copying the read logic, I'll move the body of `read_chunk_event` after its bounds check into a file-local helper in an anonymous namespace. It takes the two raw descriptors and an index. `read_chunk_event` keeps its own `event_count` check and then calls the helper, so its behaviour doesn't change. `read_event` opens the two files itself with `FileDescriptor::open` and calls the same helper. I considered keeping `ReadChunkFile::open` and adding an unchecked read method on it. That still pays whatever the constructor does and means a new public entry point. A private helper is smaller.

The error mapping needs care because I'm no longer going through `stat_chunk`. If the .idx stat fails, the result is IndexOutOfBounds, the same as Missing today. A .idx that exists but is not a regular file counts as zero events, so the walk never reads from it. If we pass a chunk, its .bin must also stat successfully, or we return IndexOutOfBounds. Then a non-regular .idx returns InvalidPath, matching the old Unreadable case as far as I can tell. If either open fails on the holding chunk, we return IndexOutOfBounds, as a failed `ReadChunkFile::open` did. I should check `stat_chunk` to confirm it classifies these cases the same way. In particular, I need to see whether it also looked at the .bin's file type, which this walk does not.

There is a window between the stat and the preads where the .idx could shrink. The helper already treats a short read of the index entry as IndexOutOfBounds. It does the same for a payload read that falls short of the entry's length, so dropping the second size check loses nothing.

Tests should read events that span several chunks and land at the first and last positions of a chunk. An index one past the total should return IndexOutOfBounds. A passed chunk whose .bin is missing should return IndexOutOfBounds, and a passed chunk whose .idx is a directory should return InvalidPath. An index entry whose length runs past the end of .bin should return IndexOutOfBounds. `ReadChunkFile::read_chunk_event` should be covered on its own so the shared helper stays correct from both call sites.